The rehearsal-mark test over endings should reflect that, in its fixture, the second ending starts with a key change. It checks that the "B" frame clears the ending's number and bracket. The description should say what the case covers, so readers know why the layout is hard.

The test RehearsalMarksStandOverEndings loads rehearsal-at-endings.musicxml and gathers ending boxes in fins. It checks that the frame of the "B" letter sits above the ending's "2." and its bracket line, not on them. Its comment names only the high notes of the first ending as the complicating factor. The fixture now probably also puts a key change where the second ending starts. A key signature at that point likely shifts where the ending number and the mark land, so the stacking there is harder than the comment says.

The test body should stay as it is. Only the comment changes, saying the second ending "starts with a key change". The line about "B" formerly being drawn on the "2." stays. I still need to confirm that the fixture really has that key change, so the comment matches the file. The test keeps pinning the same thing: no overlap between the mark's frame and the ending boxes.